The base64url tests only check that encoding round-trips. Nothing shows that decoding refuses every text that is not the exact encoding of some bytes: stray trailing bits in a final partial group, or characters from other base64 alphabets. Token handling depends on one byte sequence having only one accepted text. I want that rule pinned by a test, with every rejection giving the bad-character error.

The current tests in this file encode chosen lengths and round-trip all 256 byte values through b64url_encode and b64url_decode. That shows valid input decodes back correctly. It does not show that invalid input is refused. The risky cases are the final two- and three-character groups. There, a lenient decoder might ignore the low bits of the last character, and two texts would then decode to the same bytes. Characters like '+', '/' and '.' from neighbouring alphabets also need to be refused. This matters more now that the Python TCT path parses the token once and verifies that same parsed form. A loose decoder would let several spellings pass as one token. I would rather enumerate cases than hand-pick a few bad strings.

My plan is to build the set of canonical tails by encoding every one- and two-byte value. Then I decode every two- and three-character text over the URL-safe alphabet plus '+', '/' and '.'. I do this once with no prefix and once after the four whole characters "Zm9v", so the partial group is also checked at a later offset. The test pins three things. Decoding must succeed exactly when the tail is canonical. A successful decode must re-encode to the identical text. Every failure must carry the message kBadChar. The test uses std::set and std::string, so I include both headers.